When an output file is written, the path is checked to make sure it is not a directory, not a device or pipe, and not the database or one of its sidecar files. The writer then looks the path up a second time and uses that second result. The location that gets written to is therefore not necessarily the one that passed the checks, and every write does the lookup twice. The writer should use exactly the location that was checked. The public check function and its error messages should behave as they do now.

Today `OutputPathAllowed(target, alsoRefused, error)` calls `locate(target, &why)`. It rejects an empty name, a failed lookup, a directory, a non-regular file, and any path that matches a database file or a database sidecar, either by spelling or by `sameIdentity`. It then returns a bool and discards the `Location` it built. `WriteOutputFile` calls this check and then calls `locate` again, with its own error handling, and passes that second `Location` to `writeThroughTemporary`. The `exists`, `st` and `path` that the writer acts on come from a lookup that none of the checks looked at. If the file is replaced or removed between the two calls, the write goes ahead on state that was never validated. The second lookup can also fail on its own and report a different error.

I want the checks to hand back the location they approved. I'll move the body into a file-local `allowedOutput` in an anonymous namespace. It returns `std::optional<Location>`, gives `std::nullopt` wherever it now returns false, and returns `at` at the end. `OutputPathAllowed` becomes a thin wrapper that returns `has_value()`, so its signature, its error strings and the two-argument overload that forwards to it stay the same. `WriteOutputFile` calls `allowedOutput` once and passes `*at` straight to `writeThroughTemporary` with `Rename::Replace`. I could have changed `OutputPathAllowed` to take an out-parameter instead. That would alter a function that other code probably calls, so I'd have to check those callers. Keeping the richer result internal avoids that.

Edge cases stay as they are. An empty target still fails before any lookup, and a failed `locate` still reports `why`. For a target that doesn't exist yet, the identity comparisons are skipped because `at->exists` is false, and only the path comparisons apply. That was true before too. What changes is that a failing second lookup in `WriteOutputFile` can no longer produce its own error, because there is no second lookup. Other writers in this file that might check and then look up again separately need a look, to see whether they should use `allowedOutput` too.

Tests should confirm that `OutputPathAllowed` gives the same verdicts and messages for a directory, a non-regular file, the database itself, and its sidecar suffixes. They should also confirm that `WriteOutputFile` refuses the same targets with the same error text. A normal write to a new file and a replacement of an existing regular file should still succeed.